Filing a received result into a pupil's record can race with the journal. The intake adds the test date to the class's date list and only then writes the entry into the record. Between those two steps the journal can drop that date from the list, because no record yet has an entry on it. The entry then sits under a date the journal no longer lists. The intake also spells out the record's key layout on its own, separately from the journal's changes to records. I want a filed entry always to land on a listed date, with the record written the same way everywhere.

Today `fileReceipt` creates the class folder and calls `results::addDate(classFolder, date, lockWaitMs)`. It then takes a `RecordLock` on the pupil's record and reads the lines. A local `receiptsOf` helper uses `IniSnapshot::fromLines` to look up the receipts already filed on the date. If the receipt id is there, the result counts as already filed. Otherwise the code computes `n` from `entryCount` plus one and writes `receipts`, `cntthm`, `thema<n>`, `var<n>`, `nftest<n>`, `true<n>` and, when a percentage is known, `ball<n>` through `IniFile::writeInto`. It appends the block header and lines unless the result is unfileable, and writes the whole record back once.

There are two problems. First, nothing holds the date list between `addDate` and the record write. The journal removes a date when no record has an entry on it, so it can remove this date in that window, and the new entry ends up under a date that is missing from the list. Second, the key names and numbering are hand-written here, while `setMark` and `removeEntry` in the results code carry their own copy of the same layout. The results code is getting a `Record` type that holds a record in memory, plus `changeRecord`, which does one locked read-change-write and writes the record back whole and atomically. The intake should go through that rather than keep a third copy.

So I take a `RecordLock` on `results::dateListPath(classFolder)` before `addDate` and keep it until the entry is in the record. The filing itself moves into a `changeRecord` callback. It checks `pupil.receipts(date)` for the id, adds the entry with `addEntry(date, {topic, variant, testFile, firstLine, mark}, receipt.id)`, and appends the block with `appendBlock` when the result is fileable. The returned entry number becomes `out.entry`. With that, `receiptsOf` and the `ini.h` include are no longer needed.

Holding the date lock around the call only helps if the journal's removal takes the same lock and checks the records under it. I still need to confirm that on that side. Both paths must also take the locks in one order, date list first and then record, or they can deadlock. I also need to check that `addDate` does not try to take the date-list lock again while the caller already holds it. If `RecordLock` is a lock file that cannot be re-entered, that call would wait against itself until `lockWaitMs` ran out. In that case `addDate` needs a form that assumes the lock is already held.

Several behaviours inside the callback have to stay as they are. In the already-filed case the callback sets `out.already` and returns false, which should leave the file untouched; I read that as the meaning of false, but it needs checking against `changeRecord`. `out.filed` and the log line are then set after the call. `keepUnfiled` still runs before the record is written, so a crash between the two steps leaves both copies. When there is no percentage, `mark` stays empty, no `ball` key is written, and `out.mark` is an empty string.

Tests should pin down several things:
- A freshly filed record has the same keys and block as before.
- Filing a receipt a second time reports it as already filed and leaves the record byte-for-byte the same.
- An unfileable result keeps its copy aside and gets an entry but no block.
- Filing without a percentage writes no mark.
- A journal date removal attempted while filing is under way never leaves an entry on an unlisted date.